Opening a second data window on a recording that is already running does not work properly. The extra window gets the samples, but it does not present itself as a real-time window: it lacks the recording's interval and its auto-scroll width. When the recording ends, every watching window asks about saving, so the user is asked more than once. A second window should show exactly the same shared samples, each stored and journalled only once. Only the window that started the recording should ask about its data when the recording ends; the other windows ask when they close.

Today `DataForm::Watch` only remembers the `LiveRecording` and connects `sampleAdded`, `paused` and `resumed` to the form's handlers. In `RealStart` it is called before `m_holdsRecording` is set, and `RealStart` itself sets the real-time form type, the interval text and the auto-scroll reset. A window that only calls `Watch` on a recording already in progress skips all of that. It receives the data but is not set up as a real-time window. `RecordingEnded` also treats every watcher alike: after `StopWatching` and `FinishRecording`, it calls `AskToSaveAfterRecording` whenever `m_endingToClose` is false, so each watching window asks.

My fix is to let `Watch` configure the window itself when it is not the holder and the recording is running. In that case it marks `data_form_type` as `DataFormRealtime`, copies the interval text from `live.Control().interval()`, and resets `m_auto` from that interval's width. For `Watch` to tell the two cases apart, `RealStart` has to set `m_holdsRecording` before it calls `Watch`. Otherwise the holder would go through the watcher branch, though its own setup probably makes that harmless. The ordering is still the honest way to express it. In `RecordingEnded`, `StopWatching` may clear state, so I capture `m_holdsRecording` first and ask about saving only when it was set. I considered having the non-holders ask too and deduplicating the question somewhere central. Keying on the holder flag is simpler, and it matches the rule that the others ask when they close.

One edge case is `Watch` on a recording that is not running. The new branch does not apply, and the window behaves as before. Another is the capacity-reached path: the message box is still shown by every watcher inside `RecordingEnded`, since that part is untouched. Only the save question is restricted. I still need to check whether `StopWatching` or `FinishRecording` resets `m_holdsRecording`. Either way, reading it up front is safe.

The test should record with one window, then create a second data window and watch the live recording. It first checks that the second window sees one sample. It then adds three samples through the recording window and checks that `sampleAdded` fired exactly three times. Both windows should show four samples, four list rows, the same channel values and a visible `RealFrame`, and their `set_date` storage should be the same pointer, which proves the data is shared rather than copied. The journal read back from `Control().journal().path()` must hold four samples, so nothing is written twice.

Next the test stops the recording from the watcher's `RealCommand_1` button. The recording must end and the real-data form must clear, with exactly one dialog message. Both frames should be hidden and both save buttons enabled. The recording window keeps the journal path and the watcher has none. Finally, closing both windows while answering No must succeed and delete the journal file.